Our scripted FTP test server cannot yet play a server that dies in the middle of a download or upload and then stays away or comes back. Today a dropped command closes only its own connection, before anything is sent. Other sessions stay open, and new connections are always welcomed. We need to test that runs waiting for a lost server reconnect and go on, and that they fail promptly when the server is gone. For that, the server must cut a transfer halfway, end every session as a restart would, and turn away the next connections for a while.

Right now, isDroppedCommand counts commands with the configured dropVerb, and dispatch treats the matching one as a hang-up. It reads and throws away the pending input and ends that session with a plain close. The only mid-transfer cut comes from the DropMidTransfer fault, which is tied to faulty transfers. A drop never touches other sessions, and run() accepts every connection and greets it. The reconnect logic being written for runs has to meet three cases: a transfer broken after part of the file has moved, a server that closes its other sessions at the same moment, and a server that refuses connections for a time or for good.

I'm adding three options to ScriptedServerConfig. dropMidTransfer lets RETR or STOR go ahead with a per-client cutTransfer flag set, so onRetr ends after half the file with no 226 reply. For STOR, keepFirstBytes stores only the first bytes received. dropEndsEverySession calls endOtherSessions before the cut. It reuses closeIdleSessions and waits up to two seconds on m_counted until only this session remains, so clients see the others closed before the dropped one goes. refusedAfterDrop arms m_refuseNext when the drop fires, and -1 means refuse forever. run() checks refusesNextConnection right after accept4 and closes the socket before any greeting. m_refused counts these and is exposed through refusedConnections so tests can assert how many retries were made.

I reset cutTransfer in dispatch for every command so it can't leak into the next transfer. m_refuseNext has to be set inside the same lock that matches the occurrence. Tests should check that a cut download resumes from the bytes already written and that each file is logged once. They should also check the refused-connection count after a run waits for a server that never returns.